The recording device's call log does not yet give a readable trace of lighting, materials or resource locking. SetLight, SetMaterial, vertex and index buffer Lock/Unlock, and texture LockRect need their own log entries. Each entry should name the resource by id and show the arguments: light type, colours, vectors, range and attenuation; every material colour plus power; offsets, sizes, rectangles and flags. Buffers that outlive their device should still reject an unlock with no lock open and a lock range outside the buffer. Without this, traces of lit or streamed scenes cannot be compared.

Vertex and index buffers are moving onto a shared BufferCore. Its LockBytes goes through the owning device while one exists, which brings the checks, the call log and the backend, and works straight on the CPU copy once the device is gone. Textures get a MapLevel that checks the rectangle against the level. So the log, the checks and the orphan path for buffers now sit in one place, and tests in this file should pin down what that place promises rather than how each class used to do it.

The main new test builds a managed vertex buffer, index buffer and texture. It turns on logging and clears the log so that creation calls do not show up. Then it makes a call of each kind: a spot light at index 2, a material with only diffuse and power set, a buffer lock of offset 28 and size 28, an index buffer lock of 0, 0, and a texture LockRect on a sub-rectangle. The expected strings fix the format. Floats print in short form (0.5, 0.25, not padded decimals). Vectors and colours print in parentheses, the three attenuation terms go together, and unset material colours print as zeros. Resources print as vb, ib or tex plus Id(), and a rectangle prints as left, top, right, bottom. I build those prefixes from Id() instead of hard-coding numbers, so the test does not depend on how ids are handed out.

Edge cases worth covering: a size of 0 on the index lock means "to the end", and the log should record it as given, 0, not as the resolved length. The vertex lock starts mid-buffer, which checks that the offset passes through. The texture rect is a strict sub-region, so the log has to print the caller's rectangle and not the whole level. I leave the texture locked at the end. UnlockRect is not what this test is about.

In ResourcesOutliveTheirDevice I add two checks on the device-less path. A second Unlock after a balanced pair must return kErrInvalidCall, because EndLock has to refuse when the lock count is already zero. Lock(28, 1) must also fail, probably because that range runs past the end of that buffer. Both checks matter because the orphan path skips the device and could easily lose the checks the device path has.

Elsewhere, the GL device tests gain coverage of CopyRects into a texture's CPU copy. The vertex-buffer wrapper in the render layer moves to a shared device-backed base. Neither needs changes here, but the logging format I pin should match what the recording device's log functions actually print, so I will check those before relying on the strings.